Feeding terminal output to the reply assembler gets slower as a reply grows, because every new chunk rescans the whole collected text for the erase sequence. Long outputs should be handled in time that grows only with the new input, with erase sequences and bells handled as before.

Today `Feed` appends the chunk to `m_raw`, then searches the entire buffer for `kErase` and removes each hit together with the character before it. Only after that does it strip `kBell` from the whole buffer. Each call touches everything collected so far, so a long reply costs roughly quadratic time. Earlier text has already been cleaned, so the only new matches can be in the fresh chunk or in a sequence split across the old tail and the new chunk. I remember the old size minus `kErase.size() - 1` as the search start. That still finds a partial sequence left waiting at the end. After each removal I keep the existing cut at `at - 1`, so an erase that lands on the start of the chunk can still delete the last character of earlier text.

For the same reason, I strip bells from the incoming chunk before appending instead of from the whole buffer. That also means a bell inside the chunk is gone before matching. Tests should cover an erase sequence split over two chunks, an erase at the start of a chunk removing the previous character, and bells mixed into the input. A long run of small chunks should produce the same final text as before.